When a calculation directory cannot be set up, the user only learns which directory or file failed, not why: the message is just "Ошибка создания каталога" or "Ошибка записи файла" plus a path. A full disk, a missing project folder, a project path that is a file, or denied permission all look alike. The error should also give the system's reason, such as "No such file or directory" or "No space left on device". The command-line front end should print the path and the reason the same way, so failures can be diagnosed without guessing.

Today CreateCountDir stores only a fixed text plus the path in r.Error whenever a step fails. Those steps are making the calculation directory, writing the cfg copy, writing the report, and making "dat-files". The std::error_code from the filesystem calls is thrown away. WriteCfg and WriteReport return only a bool, so the reason for a write failure is lost before it reaches the caller. The command-line runner has to recover the path by cutting the prefix off the message with substr.

I'll switch WriteCfg and WriteReport to return TFileWriteResult by sending both through WriteWholeFile, whose result offers Reason(). A small helper in the anonymous namespace will fill in FailedPath, Reason and Error the same way at each failure point. I'll keep Error as the localized text, then the path, a newline and the reason, so the desktop message box just gains a line. The two new fields let the CLI build "cannot create the directory <path>: <reason>" with no string surgery; it still uses the prefix of Error only to tell a directory failure from a write failure. The model class's own WriteCfg wrapper has to change its return type too.

Two edge cases have no error code. The directory loop can run through every name for the minute without an error, and "dat-files" can be reported as made while not being a directory. For these I'll fall back to file_exists and not_a_directory, so the user never gets an empty reason. The test should pin the full Error text, FailedPath and Reason for a missing project ("No such file or directory") and for a project path that is a file ("Not a directory").